The hard-script harness only measures required-constraint residuals once, after the whole script has run. A call that reports ok but leaves the solution breaking a required constraint partway through goes unnoticed if later calls repair it. The harness also doesn't do what real callers do, which is verify the solution before using it. It also assumes constraints stay held until they are removed, but a solver that gives up can silently drop them.

The harness should verify each successful call the way callers do, and record the worst residual seen after any call. It should track which constraints the solver really still holds. The kiwi oracle output should be able to request the exact check alone.

Today `play` runs every step of a `HardScript` against one `Solver` and pushes each step's status. Once all steps are done, it reads the variable values and computes one residual per held required constraint. That residual is the broken amount over the largest term magnitude, where the magnitude is at least 1 and at least the absolute constant. The result goes into `worstRequiredResidual`. A wrong ok answer in the middle of a script is therefore invisible whenever a later step repairs it. `played.held` is only the script's own bookkeeping, and it never asks the solver whether the constraint is still there.

The solver now offers `checkSolution`, which looks for a broken required constraint. If the structure revision differs from the last rebuild, it rebuilds and checks again. If the constraint is still broken it returns `internalError`. The layout engine now calls this before it trusts values, and after a rebuild it runs `forgetLostConstraints`, because a rebuild can drop constraints. The harness should behave like that caller. So `play` gains a `checked` flag, defaulting to true in the header. When the flag is set and a call answers ok, I follow the call with `checkSolution` and record that status as the call's status. That way a checked failure counts as a failure-as-value, not as a silent wrong answer.

After every step I update `held[other]` using `solver.hasConstraint(ids[other])`, for every constraint. I check all of them, not just the one the step touched, because a rebuild triggered by any call may discard unrelated constraints. After each step whose final status is ok, I compute the residual over the constraints still held and take the running maximum. I move the residual computation into an anonymous-namespace helper that reads `solver.valueOf` directly, because `played.values` only exists at the end. Inequality breaks are clamped at zero here, just as before. A step that does not answer ok contributes no residual, since its values are not meant to be used. Constants are taken from `played.constants` as they stand at that step, so a constant edited later does not distort an earlier measurement.

Because `held` now reflects what the solver actually holds, serialization naturally exports only surviving constraints to the oracle. `serialize` gains an `exactOnly` argument that writes "case N hard exact", so the Python oracle can skip kiwi and use only the exact check. The oracle script has to parse that suffix, and the header comments change to describe the per-call residual and the solver-reported `held`.

The test should run scripts with checking on and sort the results into three groups. Calls that answered something other than ok count as failed-as-value. A residual above tolerance after any ok call counts as wrong, and so does disagreement with a unique optimum at the end. Everything else counts as agreed. The wrong count should be pinned at zero. It is worth confirming that a script whose solver dropped constraints serializes without them, and that the exact-only mode produces the suffixed header.